Multipage DjVu documents cannot be opened today. A bundled (DJVM) file is rejected outright at probe time as an unknown secondary identifier, and loading one fails with a codec error printed to standard error. Indirect documents, where the index file points to separate page files, fail the same way. Users should be able to pick a page of a bundled or indirect document, get its size, resolution, rotation and layers, and render it like a single-page file. When something goes wrong they need a clear message that says which page or file is at fault, and nothing should be dumped to stderr.

Right now `ProbeDjvuFile` reads the IFF header itself and only accepts DJVU-type forms, so a bundled file stops with "Unknown secondary identifier: DJVM". `LoadHalfCoded` opens the path with `OpenForReading` and passes a read callback to `djvu_decode`, which decodes exactly one page. On failure it returns the fixed text "Failed to load half coded image." and lets the codec's default handler print "DjVu Error: 'Multipage Bundled DjVu Documents Are Not Supported Yet.'" to stderr. The existing test relies on that stderr text and on bundle.djvu failing to probe, so both assertions have to change.

The codec's document layer already knows how to open bundled and indirect documents, count their pages and decode one by index. So instead of teaching my own IFF walker about DIRM and included files, I route multipage work through `djvu_document_open`, `djvu_document_page_count`, `djvu_document_page_info`, `djvu_document_decode_page` and `djvu_document_page_chunks`. The document handle is opened once during probing and passed on to the load, so reading a page does not open the file twice. A `CodecReports` scope collects codec messages, and its first message becomes the image's error text; the plain "Failed to load half coded image." stays only as a fallback when the codec reported nothing. That keeps stderr quiet.

The page info from the codec describes the page after rotation, but `DjvuFileInfo` means the INFO chunk's own width and height. So for an odd number of quarter turns I swap the width and height back. Gamma comes back as a float and goes into the byte as tenths, rounded. For single-page files, `ReadInfo` now also decodes rotation from the tenth INFO byte when the version is 22 or later. `DjvuFileType` must map DJVM to `kFileDjvu`. The raster gets `pageCount` and `pageIndex` from the decoded page, and these must still be set after `RenderDjvu` re-renders it. Out-of-range pages get a message from `FailNoSuchPage` that follows the fixture counts: "There is no page 4: … has 3 pages.", "… has 1 page." for a singular count, and "… has no pages." for an empty document. When a page of a multipage document has nothing to show, the message names the page. `CountDjvuPages` returns 3 for a document and 1 for a plain IW44 file.

For the test, the probe refusal now needs a header of my own. I build a DJVI form by hand to keep the unknown-identifier path covered. For the silent-failure check I write a DJVU file whose INFO chunk claims 99 bytes in a 12-byte form. The test then requires empty captured stderr, a non-empty `LastMessage`, and no page link. I don't pin the exact text, since it comes from the codec.

A new probe test walks the first two pages of book.djvu, the third page of the indirect index and the second and third pages of rotated.djvu, checking the form name DJVM, a page count of 3, the page index, the chunk flags, rotation, resolution, 120×90, minor version 24 and gamma 22. A reading test renders each page and compares it against the reference renderer for that page (mask for page 1, colour otherwise). It then re-renders and checks that the page's place in the document is kept.

Missing files matter most for indirect documents. I copy the indirect folder into the temp dir with `std::filesystem`, which is why I need the new include, and delete photo.djvu. Reading page 3 must then fail with exactly "Page 3 of 3 (photo.djvu): Failed to open 'photo.djvu': No such file or directory.", while reading the first page still works. A file whose DIRM points to the wrong place (lying-dirm.djvu) should also fail on its third page with that same "Page 3 of 3 (photo.djvu): " prefix. That message comes from the codec, so I only check the prefix.